The main player object in main() is only freed on the normal exit path at the very end. If start-up fails and main returns early, or an exception unwinds, the player leaks. The player should be released on every way out of main.

Right now main() creates the player with a raw new Player(), calls select_unit(0), and calls delete player only after SDL_Quit(), just before the final return 0. Any earlier return in the middle of main, for example from a resource or initialisation check that fails, probably skips that delete, and so does an exception. The player then leaks. Adding a delete before each early return would be fragile, and any new exit added later could miss it.

Holding the player in a std::unique_ptr<Player> ties its lifetime to main's scope, so it is released whichever way main exits. That needs #include <memory>, and the explicit delete at the end goes away. Calls such as player->select_unit keep working unchanged. Uses that pass the player as a raw Player* to other code need a look; they may need player.get(). A side effect is that the player is now destroyed after SDL_Quit() and the final printf, at scope exit rather than at the old delete site. That is the same order as before. A check under a leak detector, with start-up forced to fail, should show no Player left allocated.